In the composition test for drawing, the setup for the mirrored, clipped draw takes two statements where one would do: the sprite's position and its mirror flag are set separately. I want that setup tightened so the test reads more compactly, with the same behaviour.

Today the test fills the page blue, then calls s->SetPosition(5, 0) and s->SetMirror(true) as two statements. It then builds the clip rectangle {5, 0, 7, 10}, calls Draw, and checks for the mirrored output that starts with column 3 and is clipped at 7. The two setters together set up one case. Neighbouring test files are being trimmed in the same way, for example one PutLong and setstate pair is joined with a comma. So I join these two calls with the comma operator onto one line. A helper or a combined setter would add API surface only for a test, and that is not worth it.

The comma operator evaluates left to right, so the position is still set before the mirror flag. The call results are discarded, just as they were. Nothing else in the test depends on this. The existing ExpectPixels check for the mirrored, clipped draw still pins the outcome, so no new assertion is needed.